Adding a folder with many small files to a vault is slow. For every file, the transfer stats the source again, asks the filesystem for the vault's free space, and stops to process window events. Large batches of small files should go in much faster. The window must stay responsive, and a disk that fills up partway through the batch must still end it with the full-disk message.

Right now `encryptFileAt` builds a fresh `QFileInfo` from the path even when the caller already has one from a directory listing. It calls `m_freeSpace` on the vault folder for every file and calls `QCoreApplication::processEvents()` before every file. I'm adding an overload that takes the caller's `QFileInfo`, so one stat covers the regular-file check, the size and the dates. Asking `isFile()` first also answers `exists()`.

For free space I keep the last reading, the folder it was taken for, and the bytes added since. The cached value is reused only while the reading minus the bytes added, minus a 64 MiB margin, is still more than twice the next file's size. Near the limit every file reads it again. `clearEncrypted` resets the reading. Event processing is throttled by an elapsed timer instead of running before every file.

A test should pin down that a batch with plenty of space does exactly one reading. It should also check that near 64 MiB every file reads again, and that a reading which drops mid-batch cancels with one "disk is full" message and leaves only the earlier files added.